In the test helper classes for the mail handler tests, the access specifiers are indented by two spaces, while the rest of the codebase's formatting puts `public:` and `private:` flush with the class keyword. Make these helpers follow the project style, so formatting checks stay quiet and future edits produce clean, focused diffs. Behaviour must not change.

Two test helpers, CSteppedClock and CMailStatusSink, indent their `public:` and `private:` labels by two spaces. The members under those labels are indented by four. The request says the project puts access specifiers flush with the class keyword. A formatter run on this file would probably rewrite these labels, or a format check would flag them. That adds noise to any later, unrelated edit here. The fix is purely whitespace: move each label to column zero. Member indentation stays as it is, and nothing else in either class changes.

I could reflow the whole file with the formatter instead. However, only these four labels are out of step, and a full reflow risks touching lines I don't mean to. There is no semantic edge case, since the indentation of access specifiers doesn't affect compilation or meaning. Other test files may carry the same two-space style and probably deserve a look for consistency. No new test is needed. The existing tests that use these helpers should build and pass unchanged.